The fixture set for page rendering covers paths, colours, rotation and cropping, but no page draws an image, so image drawing goes unchecked. Please add a one-page fixture with a DeviceRGB image XObject, a 1-bit stencil mask painted in the current fill colour, a small inline grey image, and an image placed through a rotating matrix. That way regressions in these paths get caught.

Today every entry that Fixtures() builds through OnePage draws only vector content: filled rectangles, stroked lines, a rotated and cropped page. Nothing reaches the image XObject path, the ImageMask path or BI/ID/EI inline parsing, so a break there would go unnoticed. I'll add one "images" entry that packs four cases onto a single page in separate q/Q blocks at different spots. They are a 4×4 RGB image scaled by cm, an 8×8 stencil drawn after 1 0 0 rg so it must take the red fill, a 2×2 grey inline image, and the same RGB image again under a 0 60 −60 0 matrix so the turn is exercised. Reusing /Im keeps the object count down.

The data needs care. The RGB bytes come from a loop giving 16 pixels of three bytes each, so they are exact and easy to tell apart. The inline image bytes start with a zero, so I build that string with an explicit length of 4, or it would end early. The stencil literal has no zero byte. The resource entry points at objects 5 and 6, which assumes OnePage numbers the extra streams from 5; I still need to check that. I give this fixture 72 where the one before it has 144. The block is wrapped in braces so its local strings stay scoped. The fixture then locks in the rendered output of all four image cases.